The comm library gives no view of link health. When a serial or TCP link to the controller degrades, an application can see that calls fail or run slowly, but not why. It cannot tell whether frames are arriving with bad checks, whether the peer is NAKing, whether we are retransmitting or sending enquiries, or whether replies are timing out. Per-handle counters of these events, readable by the application, would help in diagnosing bad links.

The rest of the statistics work is in place. The handle has a stats record, there is a helper that bumps a counter under the handle lock, and there is a getter that copies the record out. The send, reply-wait and TCP paths already count requests, replies taken, timeouts and reconnections. This framer file still counts nothing. TxMachine sends a DLE ENQ whenever enquiryCounter is non-zero and decrements it. Reject answers a frame with NAK and frees the receive buffer. PeerNak, which returns early unless txState is TX_WAIT_ACK, either rewinds txState to resend or drops the buffer once nakRetryCounter reaches zero. The two check-byte states in RxMachine call Reject on a mismatch without leaving any trace.

I will increment h->stats fields directly here rather than going through StatsCount. These state machines probably already run under the handle's recursive lock, but I still need to check that for every caller. An enquiry is counted each time one is sent. A NAK from the peer is counted only once it passes the TX_WAIT_ACK check. A retransmission is counted only when the retry budget allows a resend, not when the buffer is dropped. Our own NAK in Reject also counts as a retransmission, because it asks the peer to send again. That means a check error bumps both checkErrors and retransmissions. Tests should feed a frame with a bad high or low check byte and expect one of each. They should also send a NAK while idle and expect nothing counted, and NAK past the retry limit so that naks rises while retransmissions stops.